The directory lock probe only proves that locks work when nobody is waiting. It checks that each lock is free at once after the first process releases everything. It never checks that a process blocked on a lock another process holds gets that lock promptly once it is freed. The game relies on blocking lock waits that give up after 3 seconds. On a filesystem where a freed lock reaches its waiter late, or never, players would be thrown out while others write. The probe should catch that, and report how long the hand-over took.

Today the second step of the child in `child_steps` runs after the parent has released the deny-write marker, the presence byte and its data ranges. The child then takes write locks on the presence byte, the marker and the data bytes with non-blocking requests and expects each one to succeed. That shows release works, but every request is a try-lock. Nothing in the probe exercises a kernel-queued wait, so a filesystem whose waiters are woken late or not at all would pass. The game's lock waits give up after 3 seconds, a third of that for each attempt of an open. A slow hand-over is therefore a real failure mode the probe should reject.

To test a real wait, the child needs a blocking request. I'll give `request_ofd_lock` a `wait` flag that loops on F_OFD_SETLKW, retrying on EINTR and returning any other errno. I'll add a `wait` method on `Locks` next to `set`. It returns EINVAL under the NoOfdLocks fault, as the fault injection elsewhere expects.

The parent now keeps the presence byte when it says "go" and releases only the deny-write marker. The child writes "waiting" and then blocks on the presence byte. When the wait returns it records CLOCK_MONOTONIC, takes the marker and data locks as before, and replies "ok " followed by that timestamp. Both processes share the monotonic clock, so the child's timestamp and the parent's time of release compare directly. This is simpler than a round-trip measurement in the parent, which would add pipe latency to the number.

There is a race to handle. "waiting" is sent before the child actually queues. So the parent polls the pipe for `kQueueMs` (20 ms) before releasing. If anything arrives in that window, the child got a lock the parent still holds. If the line is a "fail: " message I return that problem; otherwise I report `kNotShared`. After the poll the parent stamps `freed`, releases the presence byte, and parses the child's timestamp. The hand-over in microseconds is clamped at 0, since the stamp taken just before release can in principle trail the child. It is formatted as milliseconds with one decimal. Anything over `kHandOverLimitMs` (1000 ms) fails with a message explaining the 3-second give-up. Otherwise a new passed entry records the time.

The `answer` lambda currently only accepts an exact "ok". It needs an expected prefix and an optional out-parameter for whatever follows, so "waiting" and "ok <ns>" both fit. The existing calls keep the default "ok". I also move the "both processes' records read back whole" entry before this new step so it isn't lost if the wait fails. The new passed entry means a passing probe reports one more passed item, so the test in the lock-probe suite must expect 6 instead of 5. The sigaction declaration gets reformatted along the way; that changes nothing.

The test should keep pinning down that a fit directory passes with an empty problem and now six passed steps, and that the directory is left empty afterwards. Ideally the existing fault cases still produce their problems. In particular, under NoOfdLocks the child should fail at the wait with the errno text rather than hang, and the 10-second step limit in `read_line` still bounds any stuck wait.